Several variable views each carry their own copy of the code that reads the address and register of a definition line, and this file also keeps a private copy of the rule for when a register reference selects its high byte. Optional-address words repeat the same tolerant reading in more than one place, and the entry parsing for typed values is copied too. The copies can drift apart, so one view might read a line or refuse an entry differently from another. The reading and parsing behaviour should be defined once and shared, with no visible change in how lines load or entries are accepted.

Today TByte, TShortInt, OffsetIntegerView and TDWORD each call ReadAddressItem on item 3, cut item 4 with ShortText into RegisterText, and run ReadRegisterNumber on it, letting a ConversionError escape. TWORD does something different: an empty item 3 sets NoAddress, and an unreadable register is caught, leaving Register at 0 and RegisterText empty. TSQRWord repeats that same tolerant block word for word, and TimerDerivedView, TInputFilter and TPrmList repeat the strict one. TByte and TShortInt also decide HighByte through a local SelectsHighByte, which tests for more than six characters and an 'H' at index 6.

That is the same knowledge in many places, so I want it in TView. I'll add a strict reader for the address and register cell, plus an optional one that marks NoAddress and stops early on an empty address item, and otherwise swallows only the register ConversionError. The high-byte test becomes a free function beside ShortText, RegisterSelectsHighByte, declared in the header. Then I can drop the local helper and its anonymous namespace. I'm keeping two readers, not one with a flag, because the strict and tolerant behaviours are different contracts. Each call site should say which one it relies on. The optional reader keeps ReadAddressItem outside the try, as TWORD does now, so a bad address still refuses the line.

The ParseInput bodies share a shape. They classify the entry, return a hexadecimal integer unchanged, convert a decimal through a view-specific function that may give nothing, and refuse the entry otherwise. OffsetIntegerView, TSQRWord and TimerDerivedView can each pass their conversion to ParseNumericInput as a callback. I need to confirm that ParseNumericInput keeps the exact order: hexadecimal first, then decimal, then RefuseEntry. For OffsetIntegerView the callback has to return nullopt when ScaledRaw gives nothing, so a zero scale is still refused. The Offset should be added only on the decimal path, never to a hexadecimal entry.

Order matters in the views that set HighByte. It must be computed after RegisterText is filled, and TShortInt still reads its offset item after the cell. TimerDerivedView keeps its own size guard around the high-byte call. TPrmList fills Name and Description itself rather than calling ReadCommonItems, so only its cell lines change. I should also check for any other view in the project that still inlines these three lines and move it over, too.

Tests should pin down that nothing a user sees changes. TByte and TShortInt with a register like r0012.H get HighByte set, and a register text of six characters or fewer does not. A TWORD or TSQRWord line with an empty address item loads with NoAddress. One with an unreadable register loads with Register 0 and an empty RegisterText. The same unreadable register on TByte or TDWORD still refuses the line. For parsing, a hexadecimal entry into OffsetIntegerView comes back without the offset, a decimal one gets the scaled raw plus Offset, and a zero scale refuses the entry.